When the classical start of a 2D or 3D cluster map cannot be computed, the MDS engine reports an English "Error" and quietly continues from a random layout. French-speaking users are never told why the map differs. They should get a clear French message each time this happens, for either map.

Today the header only declares the stress text and the ComputeMDS2/ComputeMDS3 entry points, so nothing routes the engine's failure anywhere a user would see it. TMDS has an OnError callback that receives a std::string. When the classical start's work matrix can't be built, for instance with a delta of 50000 points, the engine calls OnError and goes on from its random start. I want the French wording to live in one shared constant next to the map-computation functions, so the UI, the CLI and the tests can compare against the same text. I also want one function that, given the ClusterMaps and a UserDialogs, installs the callback on both Map2DEngine and Map3DEngine. The callback ignores the engine's English string and shows the constant.

The lambda captures dialogs by reference, so the header comment has to say that dialogs must outlive the engines' runs. The header only needs forward declarations of ClusterMaps and UserDialogs. The implementation file includes UserDialogs.h. Whoever owns the analysis state, probably the main window and the CLI setup, still needs a look to make sure it calls this once. A test should run both engines on an oversized zero delta and check that exactly two messages arrive, both equal to the constant.